The game always shows its 320x256 picture stretched to a fixed 640x480, whether windowed or full screen. Once it starts, you cannot change the window size or switch between window and full screen. The window also has no name or icon of its own. When there is no sound device, the sound drivers print their own complaints, which say nothing useful to a player. I want a window size chosen at launch, a way to switch between full screen and window during play, an optional full-screen fill, and a quiet, one-line note when the game runs silent.

Right now SysStartup sets up sound itself. It overrides Allegro's config so MIDI uses the DIGI synthesiser with data/audio/default.cfg. If that fails it retries with a plain [sound] section. Then it calls set_gfx_mode with sys_gfx_card at a hard-coded 640x480 and reports allegro_error if that fails. SysPresent stretch_blits the 320x256 bitmap straight to that size, and SysSetPalette calls set_palette. All display policy is hard-coded at three spots in this file, so scaling, stretch and live switching cannot be added without pulling it into one place.

I'll move that policy into a display module and a sound module. Startup calls DisplayNameWindow with data/video/icon.bmp before install_allegro, presumably because window naming has to happen before the system starts. It calls SoundStart for the quiet sound start-up, and DisplayOpen, which returns a failure string in place of reading allegro_error here. SysPresent and SysSetPalette forward to DisplayShow and DisplaySetPalette. The headless paths stay exactly as they are.

The switch needs a moment when nothing is drawing. CheckClose already runs at the wait between two frames, which is where the close button ends the program, so DisplayKeys goes there too, after the quit check. A mode change mid-blit is the edge case to avoid. After a switch the palette probably has to be set again, which is a job for the display module to check. The command line gains --scale N, accepted only from 1 to 8, and --stretch. The help text mentions F11 and Alt+Enter. Tests should cover the parsing: 0 and 9 are rejected, and headless runs never touch the display or sound modules. An open failure must still call allegro_exit and return the message.